When a user types into an editable combo box the text of one of its rows and then leaves the box, the box raises Click as if the row had been picked. That happens with Tab, with a click on another control and with a switch to another window. Leaving the box should raise nothing: typed text stays typed text. A pick from the list or an arrow key should still raise Click.

Today the box tries to hide this with an ignoreActivation_ flag. The event filter on the line edit catches FocusOut, sets the flag for the time it forwards the event to the line edit, and swallows it. The activated handler skips Click while the flag is set. The guard only covers the focus-out that passes through that filter. As I understand it, Qt hands the box's focus-out straight to the line edit, and the line edit's editingFinished makes the combo choose the matching row and emit activated. Depending on how focus leaves, that emission can fall outside the guarded window. The real source is the combo's own reaction to editingFinished, so I will cut that connection in wireEditor. That drops the flag, the FocusOut branch in eventFilter and the conditional in the activated lambda, and leaves only the Enter swallowing.

The header comment on the event table needs the new rules: an arrow key raises Click, and leaving the box raises nothing even when the typed text matches a row. A test should type "20" into a box with rows "2", "5" and "20", then leave it in each of the three ways. Afterwards the text should be "20", ListIndex should be 2 and the log should hold only the two Change events. Then, with focus back, index set to 1 and the log cleared, the Down key should log exactly one Click. The test should also check that the text reads "20" after that key.